The start-up timing benchmarks each repeat the same registration settings: manual timing, three iterations and milliseconds. These can drift apart when one is edited and the other is not. The settings should be stated once for both cases, and the benchmark names, their order and their behaviour should stay exactly as they are. The file's header also understates the player case. It should say that this case runs with whatever renderer the program picks on its own and with sound whenever the machine has an audio device, so that readers know what the timings include.

Right now `PlayerFirstStart` and `NoSplashesHeadless` are each registered through their own `BENCHMARK` chain. Each chain renames the benchmark to "StartupToTitle/PlayerFirstStart_Xvfb1280x1024/Corvane" or "StartupToTitle/NoSplashes_Headless/Corvane" and then repeats `UseManualTime()`, `Iterations(3)` and `Unit(benchmark::kMillisecond)`. Both functions time each start by hand, from launch to the title line, so those three settings belong to both by nature and not by coincidence. Writing them twice invites a mismatch. In the kitchen-frame file I'm moving to the same pattern: registration happens in a namespace-scope initializer that loops over the cases and calls `benchmark::RegisterBenchmark`.

I'll use one `const bool` whose value comes from an immediately invoked lambda. It loops over pairs of name and function pointer and applies the shared chain once. Both pairs must have the same type, a string literal decaying to `const char*` and a `void(*)(benchmark::State&)`, so the braced list deduces cleanly. A namespace-scope `const` object has internal linkage, so this flag cannot collide with the identically named one in the other benchmark file. Registration during dynamic initialization is what the macro does anyway. The list order keeps the player case ahead of the headless one, so the run order stays the same, which matters for anyone comparing output across runs. I'm keeping the string names rather than building them, because there are only two and they differ in more than one part.

Separately, I'm widening the header comment for the player case. It should say the renderer is the one the program takes by itself, and that sound is present when the machine has a device, in contrast to the headless case, which forces `SDL_AUDIODRIVER=dummy`. To check the change, listing the benchmarks should give the same two names in the same order as before, each with manual time, three iterations and millisecond units.